The server's process tests spend time on duplicate coverage. The stopping test starts a whole server twice, once for SIGTERM and once for SIGUSR1. Yet the reload test already ends its server the same way the SIGTERM case does, so the second run adds little. What the reload test does not check is how its client sees that stop: the link should close, and no shutdown message should arrive. Each behaviour should be checked in one place. The suite should get shorter without losing the SIGTERM expectation, and the same trimming should apply to near-duplicate rows elsewhere.

Today stopping() loops over two pairs, SIGTERM with clientsEnd false and SIGUSR1 with clientsEnd true. Each pass starts a ServerProcess with ShutdownWaitMs=300 and links a polite and a deaf RawClient. It sends the signal, then branches on clientsEnd to decide whether to expect MsgShutdown and send CmdEnd. For SIGTERM the only claims are that both links close without MsgShutdown and that the server ends. The reload test already stops its server with server.stop(), which is probably the same SIGTERM path. So that half of the loop pays for a full server start to repeat an ending that happens anyway.

I'll make the reload test assert what SIGTERM promises to its client. After QVERIFY(server.stop()), the client's link must close, and its reads must not contain Protocol::MsgShutdown. Then stopping() can drop the loop and the clientsEnd branches and keep only the SIGUSR1 run. That run still checks the parts that matter. Both the polite and the deaf client get MsgShutdown. The polite one sends CmdEnd and closes. The server ends even though the deaf client never answers, and then the deaf link closes. The comment above stopping() will say where the SIGTERM case now lives, so nobody adds it back.

One edge matters. The reload test's client has to see the close only after stop() returns, so waitClosed() is the right wait, and reads() covers everything the client received before that. I won't keep a loop with a single entry. It would hide the signal behind a variable that never varies.

The other suites get the same treatment. Rows that repeat another row's path go, such as a lowered time limit next to a newly set one, an extra idle row, a correct server password, a line break in a password, and a cancel next to a lock. The child pid is read through the existing recorded() helper rather than opening the file again. I should check that every row I drop is matched by one that stays, so that coverage truly holds.